This benchmark defines its own class for making a temporary folder under TMPDIR (or /tmp) and removing it afterwards. Other benchmarks, including a new comparison benchmark that drives the engine and SQLite side by side, need the same thing. Copies in each benchmark would drift apart. Every benchmark should get its scratch folder from one shared place, and this file's results must not change.

Today the file carries TBenchFolder in its own anonymous scope. It reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and makes a "norvane-bench-XXXXXX" folder with mkdtemp, throwing std::runtime_error if that fails. Its destructor calls remove_all and ignores any error. It cannot be copied, and Path() returns the path with a trailing slash. The new comparison benchmark, and probably its SQLite side, will need a disk folder too. So I am moving this class into a shared bench header, presumably bench/bench_folder.h, in namespace norvane::bench.

I keep the name TBenchFolder and bring it into this file with a using-declaration, so the existing uses stay as they are and nothing at the call sites changes. With the class gone from this file, the <stdlib.h> include for getenv and mkdtemp goes too. The filesystem, string and stdexcept includes probably stay, since other code here may use them. I still need to check that. The shared header must keep the exact behaviour: the trailing "/" on Path(), the TMPDIR fallback, and cleanup that never throws, because the disk file system joins file names straight onto that path. Another look is needed to confirm nothing else in this file uses getenv. For testing, the disk benchmark should still create and remove its folder, and a run with TMPDIR unset should land under /tmp.